When an older settings file that records no auth mode (and no app version) is opened, the mode derived for it is right at that launch but flips to service mode at the next start. The derived mode should stay the same across restarts.

Right now readDestinationSettings reads authMode as config->value(ConfigKeys::authMode, config->defaultAuthMode()). The fallback is computed on every start and is never saved. The comment I plan to add says the derived default depends on whether the file is from before versions were recorded, and that "appVersion" is written further down. I take that on trust for now and still need to look at defaultAuthMode to confirm it. If so, the first launch on such a file picks the legacy mode and then marks the file as versioned. The next launch then falls back to service mode, and the user's destination changes without them doing anything.

My fix is to read the key with an empty QVariant as the fallback. If it is invalid, I compute the default and write it back right away. The mode becomes fixed before appVersion can change what defaultAuthMode returns. Another option is to compute defaultAuthMode without looking at appVersion, but I would rather persist the value, because that keeps the decision in one place. A file that already has authMode stored is not touched. A test should load a pre-version file, restart, and check that the mode is the same both times.